Web and image searches from the program still open over plain HTTP. Both kinds should go to the search engine over HTTPS. The query must arrive exactly as it was encoded, so that names containing slashes, dots, question marks and similar characters still search for the right thing. Sending searches unencrypted exposes what the user looks up and costs a redirect.

Today `searchAddress` builds its address with an `http://` scheme, and the test pins that prefix for the web kind. The rest of the address is already what I want. The path and query end in `/search?newwindow=1&q=...` for web and `/search?newwindow=1&site=imghp&tbm=isch&source=hp&q=...` for images. The parts from `searchPart` must stay encoded byte for byte: `AC%2FDC+T.N.T%3F` must not be decoded or re-encoded. So I only change the scheme the address is built with. I leave alone how the query text is handed to `QUrl`, because that is what keeps `%2F`, `%3F` and `+` intact. Relying on the server to redirect from HTTP would still send the query unencrypted on the first hop, so I fix it at the source.

The images kind probably shares the same base, but I will check that it picks up the new scheme too rather than having its own literal. The test should pin the full prefix, scheme and host up to `/search?`, for both kinds. It should keep the fully encoded suffix checks so that an encoding regression still shows up.